The test file for windowless focus is out of step with the formatting the rest of the sources are moving to. A short for-loop body sits on its own line where other files keep it on one line. Some table rows in the Tab-walk cases pack several fields onto the first line. Trailing comments are set two spaces after the code instead of one. This matters because the whole tree should read the same way and pass the formatter without leftover noise. The test's behaviour must not change.

I want this test file in line with the layout now used across the tree: the same one-space gap before trailing comments, the same long-line wrapping, and the same brace-initializer breaking seen in the neighbouring tests and forms. Three places here disagree. In the fixture setup, a short for-loop over low, high, middle and beside puts its OnClick assignment on a second line. That assignment fits on one line, so the loop becomes a single line, matching how loops like baseRows and irqRows are being folded.

In the Tab-walk test, each TCase row starts with the name and the forward flag on one line, then the visited list. The layout used elsewhere, as in the accessibility test's cases, puts each field of a broken initializer on its own line. So the name, the bool and the list each get a line. The values stay exactly as they are, including the closing repeat of "High" and "Corner" that checks the walk wraps round.

The trailing comments after f.Tab(false) and after SetEnabled(false) on middle move to a single space before the slashes. Nothing else changes. No identifiers, no expectations and no order of events, such as the heard sequence ending in "Click Middle" and "OnClick", should move. The check is simply that the suite still builds and every case passes as before. No new test is needed, because behaviour is untouched, and running the formatter again over the file should give nothing further to change.